When the preferences file store fails, callers only get a bare true or false, or silently empty bytes for a file that exists but cannot be read. Nobody can tell the user why saving their colours failed: a missing home directory, a full disk, or a permission problem all look the same. Each failed call should leave a readable reason naming the file or key involved, cleared again by the next call. Temporary files left behind by an interrupted save should also be cleaned out of the data folder when the store is opened, so they do not pile up.

Today `FilePreferencesStore` keeps its own durable-write routine in an anonymous namespace: `writeDurably` creates the folder with `QDir().mkpath`, writes through a `QSaveFile`, commits it, and then fsyncs the directory with a raw `open`/`fsync`/`close`. `value()` treats an existing but unreadable file as present with empty bytes, and `keepAside()` reads the file and writes a timestamped copy beside it. Every failure path returns a boolean or an empty array and drops the reason: the `QFile::errorString()` that would explain a failed open or read is thrown away, and the empty-folder case is indistinguishable from a disk error.

I want each operation to clear a remembered error at its start and fill it in when something goes wrong. Because `value()` is const, `m_lastError` has to be a mutable member; the header and probably the `PreferencesStore` interface need a way for callers to read it, which still needs a look. The memory fake used in tests gets the same behaviour, reporting "No space left on device" when `failWrites` is set, and `ColorManager` now works through a `StoredValue` that is probably the place where this reason reaches the user.

The reading logic is duplicated between `value()` and `keepAside()`, so I pull it into a small `readWhole` helper that returns `std::nullopt` and writes "cannot read <path>: <reason>" for both a failed open and a failed read. `value()` keeps its current meaning by taking `value_or(QByteArray())`, so an unreadable file still counts as present and is still kept aside rather than overwritten as if absent. For writing, rather than growing this file's private routine to carry error strings, I move the durable write into a shared `writeFileDurably(path, bytes, error)` in a separate storage file, so other stores can reuse the same temp-file, fsync and directory-sync sequence. Folder creation probably moves along with it, since the store no longer calls `mkpath` itself; I need to confirm that helper creates the parent directory, or the first save into a fresh data folder would fail.

The empty-folder guard stays in `setValue`, because only the store knows it means no home directory; it now explains itself with "no folder for <key> (is HOME set?)". In `keepAside`, the aside file is written through the same helper, so its failure reason is recorded too. An absent file still returns true with no error, and the `-2`, `-3` suffix loop for colliding stamps is unchanged.

Interrupted saves are the other concern. If the process dies between opening and committing the temporary file, the partial temporary probably stays in the folder forever. I add a `removeStaleTemporaries(m_folder)` call in the constructor, skipped when the folder is empty so nothing is touched relative to the working directory. It must only remove files matching the temporary naming the write helper uses, never real `.json` preferences or aside copies.

Tests should pin down that reading an unreadable existing file returns empty bytes and an error naming the path, that `setValue` with an empty folder fails with the HOME message and writes nothing, that a successful call after a failure leaves the error empty, that keeping aside an absent key succeeds quietly, and that constructing a store over a folder containing a leftover temporary removes it while leaving ordinary preference files intact.